The game-screen tests keep their own private copies of the helpers that place the snake's food and count head-up pixels. Other test files that drive the game need the same helpers. They should live in the shared game test harness so every game test can use one copy.

Right now this test file defines three helpers in its anonymous namespace. FeedAhead puts the food on the cell the head moves into next, treating a snake that has not started as heading right. FoodAway parks the food at column 10, row 17, away from the snake's row. HudPixels counts light-yellow pixels in a screen rectangle through ScreenPixel. Because they are file-local, any other game test would have to copy them, and the copies would drift apart.

The harness already offers ScreenPixel and SaveScreen. I'll move all three helpers there, keeping the same bodies, and declare them in the harness header next to ScreenPixel. The harness source then needs the snake board header, because FeedAhead reads the board's body, direction and BoardSize. After that, this file just drops its definitions and uses the shared ones through the header. The GameScreen fixture and the tests themselves stay as they are, so these tests should behave exactly as before. The thing to check is that nothing else now defines a helper with the same name, since that would clash at link time.